A PoolTask with no work fails as soon as start() is called, before it emits started(). A PoolTask with no thread pool fails only after started(). Observers therefore see inconsistent signal sequences. Both faults should fail a task that has already started, so started() is emitted exactly once per start() in either case.

Right now PoolTask::start() checks d->work first, right after cancelRun(). A null work logs "[PoolTask]: no work to run" and calls fail() before the DeleteGuard is set up and before started() is emitted. The missing-pool check comes later, after the started() handler has run and after the deleted/isRunning recheck. Listeners to Job::started therefore never hear about a task that failed for lack of work, yet they do hear about one that failed for lack of a pool. I am moving the work check down beside the pool check and choosing a single fault string from whichever problem applies, with work tested first. That way both faults warn, fail with the same message text as before, and follow the same path. It also means a handler of started() that aborts, resets or deletes the task cuts the fault short in both cases, not only for the pool.

Putting the work check after started() also lets the cached-result clearing run, which probably matters little. The header doc needs a note saying that a null work now fails after started(). In badInput I'll attach a QSignalSpy on Job::started before the first start() and, after both faulty starts, check that it counted 2. The existing warning and errorString checks stay as they are.